The module loader currently refuses any module that does not export a HouseSetup entry point. The host passes its session settings to the module through a QVariantMap that the module has to parse, and it can reject them. Since the host and the module share one house library in the process, that handoff should not be needed. The host should set the session directly and load modules that export only IniProc.

Today ModuleLoader::load resolves both IniProc and HouseSetup and rejects a library that lacks either one. It stores m_houseSetup so that setup() can pass a QVariantMap of operator, server, token, timeout and database to the module. The module then validates that map and throws EConvertError on unknown keys or wrong types. This round trip is redundant because the module uses this process's house library. The host can write houseSession() and call dtmDBGeral().SetUrl itself. I am dropping setup(), m_houseSetup and the QVariantMap include from the loader. Load now requires only IniProc, and the failure message changes to match.

On the host side, HostOptions replaces houseSettings() with an apply step. configureHost applies the options only when parsing produced no error and no help was shown, so a bad option leaves the session untouched. The iniProc comment changes too: the module now shows its own errors on the error display instead of throwing them to the caller. Tests should set the session directly and resolve the library without HouseSetup. They should check that IniProc with bad parameters returns and reports exactly one error starting with "IniProc: ". The HouseSetup validation test goes away.